Points for overlay shapes come from device text, so their coordinates can sit at or near the ends of the 32-bit integer range. Today, building handle circles, rectangle sizes and crosshairs from such points overflows signed arithmetic. That is undefined behaviour and gives wrapped, nonsensical geometry. Extreme coordinates should give well-defined, sensible shapes instead of overflowing. The same should hold for handle dragging and hit-testing.

At present `Circle` builds its bounding box by adding and subtracting `kHandleRadius` directly on the `int32_t` centre coordinates. `CrossHair` does the same with ±20. `Rect` subtracts `points[0]` from `points[2]` in 32-bit before converting to float. A coordinate near INT32_MAX or INT32_MIN from a device string makes any of these overflow. For the handle box and crosshair ends I want each endpoint pinned at the int32 limit, so I'll use the shared `AddClamped` helper, which adds in 64-bit and saturates. It keeps the existing `int32_t` fields. Widening every descriptor to 64-bit would ripple much further.

`Rect` is different: the width is a difference, not an endpoint. Clamping there would falsify the size. Promoting one operand to `int64_t` gives the exact difference, which then becomes float, so I'll do that instead. Elsewhere the tracker's press offset and `MoveHandleTo` call need the same saturating treatment. The offset is also stored as a `GeoPoint` rather than a `QPoint`. The hit-test in `CShowAIConfig::Select` compares in 64-bit. The circle renderer should skip circles whose rect lies absurdly far outside the window. Tests should cover points at INT32_MIN and INT32_MAX and pin three things: circle and crosshair ends saturate, rectangle width equals the true 64-bit difference, and ordinary coordinates give unchanged results.